The shared helpers that every data object source file uses for key comparison, archive serialization and text output sit loose at the top of the dataobjects include directory. They are spread across several unrelated namespaces, including key_compare, archive_fields and a bare ObjectText. This makes them look like public API of the data objects library and clutters the global namespace. They should be moved under one internal detail location and namespace that is clearly marked as implementation-only. Every data object, including the CharacteristicValueData/MeasurementData map object, must keep the same behaviour after the move.

The map object's source file currently includes dataobjects/ArchiveFields.h, KeyCompare.h and ObjectText.h directly. Its Id comparison operators call key_compare::keyLess, keyGreater and keyEqual on std::tie of CharacteristicValueData and MeasurementData. Serialization goes through archive_fields::writeAll and readAll. ToString uses the unqualified ObjectText::keyText and ObjectText::objectText, with an empty field lambda that takes an ObjectText&. The object-level isEqual reuses keyEqual over the same two fields. Nothing here is broken. The problem is where the helpers live and what they are called.

The helpers are being grouped under a detail subdirectory and a single dataobjects_data::detail namespace. That means every data object translation unit has to follow. This file is one of many, and AlarmLearningValuesDO, AlarmDataDO and JobDataDO get the same treatment. I want the edit to be as uniform as possible across them, so the pattern is the same in each. I point the includes at dataobjects/detail/..., add a file-scope alias `namespace detail = dataobjects_data::detail;`, and qualify each call as detail::keyLess, detail::writeAll, detail::ObjectText and so on.

I could add using-declarations or a using-directive for the whole namespace instead. Calls would then stay unqualified, but they would no longer show that they reach into internal code. A using-directive in a .cpp that also sits near an anonymous namespace and kPrefix also risks name collisions later. The short alias keeps call sites nearly as compact as before while making the internal dependency explicit. Some other files can collapse their single-UUID-key Id boilerplate into a macro. This map object has a composite key of two fields, so it keeps its hand-written Id members and only gets requalified.

The edge cases are small but real. The lambda parameter type inside ToString must become detail::ObjectText&, or it won't match what objectText expects. The operator<< and operator>> overloads stay in the global namespace. Only the helper calls inside them change, so argument-dependent lookup for callers is unaffected. kPrefix remains in the anonymous namespace and is passed exactly as before. The field order in writeAll and readAll must stay CharacteristicValueData then MeasurementData, or the archive format would silently shift. Reformatting the wrapped calls must not reorder arguments.

Beyond this file, every other data object source needs the same include and qualification update. Any remaining reference to the old header paths or old namespaces should be found with a project-wide search. I probably also need to check the build files or install rules, because headers have moved directory. Other translation units may still hold references to the old namespaces.

Tests should pin down behaviour rather than structure. For two map Ids with differing CharacteristicValueData or MeasurementData, operator<, operator> and isEqual should give the same results as before. ToString output for both Id and object should keep the "CharacteristicValueDataMeasurementDataMap" prefix and the same formatting. Round-tripping an Id and a full object through an Archive should reproduce equal values. Existing serialized data should still deserialize, which confirms the field order is unchanged.